The workspace window's menu bar has no way to open a second window on the user's library. On other desktops the application adds its own "new window" item to the File menu, but on this desktop the Arquivo menu starts straight at the add commands. Users should be able to open another library window from the top of Arquivo with the usual new shortcut (Ctrl+N), with the item set apart from the library commands below it.

Today WorkspaceMenuView takes only the window and an openExample callback. It builds the Arquivo menu starting with the add and batch library commands. The menu view has no knowledge of the application object, so it cannot open another window itself. main already wires each created window through KestrivaneApp::windowCreated, and it calls newLibraryWindow at startup. So the natural way is to pass a third callback, newWindow, through install and the constructor, the same way openExample is passed. That keeps the view separate from the app. I'll give it an empty default in the header so existing callers keep compiling. When it is empty, the item and its separator are skipped. That matches the idea that the item belongs to this desktop and other desktops add their own.

When the item is present, it goes first in Arquivo. It has the text "Nova janela", the object name app.newWindow and QKeySequence::New, and a separator comes after it. The trigger moves the callback into the lambda. install has to forward the callback, and main passes a lambda that calls kestrivane.newLibraryWindow(). The test fixture should supply a counting callback. A test should check that the first action in menu.file is app.newWindow with the right text and a Ctrl+N shortcut. It should also check that the second action is a separator and that triggering the item calls the callback exactly once.